Secondary windows such as TVSDFrm and TCalibrationForm each carry their own copy of the logic for a released key: pass it to the main window's help hook, or open the help topic on F1. Any window that diverges gets inconsistent help behaviour. Consolidate this into one shared behaviour.

Today TVSDFrm::FormKeyUp and TCalibrationForm::FormKeyUp each do the same thing by hand. If FHelpHook is set, they call it with HelpTopic and the key and return. Otherwise, on Qt::Key_F1, they call ShowHelpFile with DefaultHelpFilePath() and the topic. The duplication is small, but every new secondary window would copy it again. I'd rather declare a free function next to ShowHelpFile in the help header. It takes the hook, the topic and the key, and it uses a std::function alias for the hook type, which needs the functional header. I'm choosing a free function over a base class because these forms probably don't share a common base I can rely on.

The precedence has to stay exactly as it is. When a hook exists it gets every key, including F1, and the default viewer is never opened. Only when the hook is empty does F1 fall back to ShowHelpFile, and every other key is ignored. Both forms should then call the helper. Other windows with the same pattern still need a look. A test should check three cases: with a hook, it receives the topic and any key, and no viewer opens. Without a hook, F1 opens the topic. Without a hook, any other key does nothing.